The beep mixer only lets rendering move forward: each render throws away the sounds that end before the block it draws, and the one way to cancel anything wipes out every sound. The stream now needs to draw frames again after a late change and to take back beeps that have not been written yet. It also needs to drop what is left of sounds when the device jumps ahead. A sound that is already playing should finish normally.

At the moment, `mixBeeps` pops a beep off the front of `beepStarts_` once the block has gone past its end or the next beep has begun. `mixAlert` resets `alertStart_` once `end <= to`. Rendering therefore destroys state: if a range is drawn twice, sounds that ended within it are silent on the second pass. `clear()` is the only way to cancel, and it is all or nothing. The new stream code withdraws unwritten sounds from a firm point, rewrites frames from that point, and re-anchors on a new device. None of that fits this model.

I am taking forgetting out of `render` and putting it in `forgetEndedBy(frame)`, which uses the same end test as before for beeps and alerts. That makes `render` a pure function of its state, so any range can be drawn again and comes out the same. I am replacing `clear` with `dropFrom(frame)`, which withdraws sounds that start at or after `frame`. Because it keys on the start frame, a beep that has already begun keeps playing. I am adding `dropBefore(frame)`, which removes sounds that began before a jump, so no stale tail plays. Both rely on `beepStarts_` being sorted for `lower_bound`, and that is worth confirming. The tests should cover:
- partial drops in both directions;
- an identical second render of the same range;
- silence only after `forgetEndedBy` passes the ends of the sounds.